The settings dialog always appears in English. The tab captions, buttons, labels, password prompts and the day names and time-range lines in the tariff tree stay English even when a German or Russian translation is loaded. We want everything the dialog shows to follow the chosen language. Two things must not change. The day elements written to the configuration file have to stay English, or existing files stop reading back. User-entered names such as providers and tariff types must appear exactly as typed. A German or Russian user should see their own language without the saved settings changing.

Today the settings dialog and its pages build visible strings from QStringLiteral and QString::fromLatin1. That covers the "&General"/"&Tariffs"/"&Users" tab captions, the Apply/Ok/Cancel buttons, the ISP and default-cost labels, the "Enter password"/"Incorrect password" prompts, and the captions in the tariff-type editor. None of these reach a translator, so an installed QTranslator has no effect. The tariff tree is a subtler case. Its day nodes are probably labelled straight from DayNames, the same list used as element names in the ISP section of the file. Translating that list would rename the XML elements on save.

My plan is to wrap the constructor strings in tr() on each class. For the free function ShowSettingsDialog I will use TSettings::tr so the prompts share the dialog's context. Static tables like the price rows in TTypesEdit get QT_TRANSLATE_NOOP with the class context, and tr() runs on them at use time, so lupdate still finds them. For the days I am adding a separate kDayTitles array in TariffsPage, marked with QT_TRANSLATE_NOOP and kept in DayNames order. That keeps display text apart from the element names. Changing DayNames itself would be shorter, but it would break the file format. The range line ("from 08:00 to 09:00 tariff \"Night\"") also needs a translatable pattern with placeholders, because German and Russian use different quote marks and punctuation. The tariff type name goes into the placeholder as-is.

Some cases need care. The provider name in cmbISP and tariff type names like "Night" are user data and must not pass through tr(). Accelerator ampersands have to survive in the translated captions. Strings are set at construction, so the translator must be installed before the dialog is built. The German and Russian .ts files need these new source strings and must be compiled into the resource under :/i18n as dialometer_de/ru. That resource setup still needs a look.

The test runs en, de and ru. For each it checks tab 1's caption, that cmbISP shows "Home" unchanged, and the Monday node text and its first range text. It then calls ApplySettings and confirms that the saved ISP item's children are named exactly DayNames. That pins down both halves: the display is translated and the file stays English.